When a device cannot keep the pace of the sound, its threads get no real-time priority, and the tests only check that. They should also confirm that those threads are still raised within the normal scheduling class, with a nice value below 0, where the system permits. Otherwise a regression that leaves them at plain default priority would go unnoticed.

This test helper header can count the threads in /proc/self/task that run under SCHED_RR or SCHED_FIFO through realTimeThreadCount. It has no way to see a thread that stays in the normal class but has a raised nice value. The capture test needs that count for the case where the device does not keep the pace. I am adding a sibling function that walks the same directory and calls getpriority with PRIO_PROCESS and each task id. It counts a thread when its nice value is below 0. Because getpriority can legitimately return -1, I clear errno before each call and count only when errno stays 0. A task that exits between the listing and the call is then skipped instead of being counted. This needs sys/resource.h and cerrno.

The capture test expects exactly 2 raised threads, the device's thread and the engine's worker. It checks this only when realTimeGranted() is true. In the playback test the sound finishes quickly at fast pace, so counting threads there would race. Instead, the level callback records its own policy and nice value. The test asserts SCHED_OTHER and, when the system permits, a negative nice.